The input subsystem's state is scattered. The configuration table is one global declared in the header. The joystick ranges and the joystick state (device count, library handle, extended query) are separate file-private globals inside the capture code. Tests and other code can reach the configurations but cannot inspect or reset the measured joysticks. Nothing shows in one place what the subsystem owns. I want all of the input subsystem's persistent state gathered under a single named object that other code and tests can reach, with capture and release behaving exactly as before.

Right now this file keeps its own anonymous-namespace state. There is a kMaxJoysticks constant of 8. There is a JoystickRange struct holding centre and half-range values for X, Y, Z and R, and an array gRanges of eight of them. There is a JoystickState struct, gJoysticks, with count starting at -1, a winmm module handle and a posEx entry point. SetUpJoysticks loads WINMM.DLL once and looks up joyGetPosEx. It clamps the reported device count to kMaxJoysticks and measures each device whose caps query succeeds. CaptureInput runs setup lazily when count is negative. It indexes the configuration table gInputConfigs, which lives elsewhere, and reads the joystick numbered by config.joystick. JoystickRelease frees the module and clears both pointers.

The problem is that this state is split across two homes with two access patterns. The configurations are an extern array, but the ranges and joystick state can't be seen outside this translation unit. A test that wants to check that setup measured a device, or that release cleared the handle, has no way to do it. Nothing can put count back to -1 to force a fresh measurement either. The pattern code is moving the same way, toward a single gPattern object with patterns, patternTop, archives and archiveTop. So I'm following that shape here and not inventing a second convention.

My plan is to move kMaxJoysticks, JoystickRange and JoystickState into the header. There I'll add an InputTables struct holding configs, ranges and joysticks, with one extern gInput. The definition file keeps the built-in configuration initialiser and wraps it as the first member. The ranges and joystick state get value-initialised with empty braces. That keeps every range at zero until measured and count at its default of -1, because JoystickState's member initialisers still apply. In this file every gJoysticks becomes gInput.joysticks, gRanges becomes gInput.ranges and gInputConfigs becomes gInput.configs. Some lines need rewrapping for length. One alternative would be separate extern globals for each piece. That would expose the state, but it still wouldn't give a single place that shows what the subsystem owns, and it wouldn't match the pattern side.

Edge cases stay as they are. Devices whose JoyGetDevCaps fails keep whatever range they had. A null input gives zero devices. The bound check still requires n between 1 and count before indexing ranges[n - 1]. The fallback to JoyGetPos still happens when posEx is null. kMaxJoysticks changes from a private constexpr int to an inline constexpr in the header. The std::min<uint32_t> clamp should still compile. I need to make sure nothing else in this file still declares its own copy, or the names will collide.

Every other user of gInputConfigs needs updating to gInput.configs, probably including the keyboard and retry code and any tests. I'll search the project for the old name. The static initialisation order is unchanged because gInput is still a plain aggregate with constant initialisers.

Tests should pin down a few things. Before the first capture, gInput.joysticks.count is -1. After a capture with a fake input reporting more than eight devices, count is clamped to 8. Ranges are filled only for devices whose caps succeed. JoystickRelease nulls both winmm and posEx. Resetting count to -1 between tests should force measurement again. The built-in configurations should read the same through gInput.configs as they did before.